The window-manager test suite checks that the flow chart's command buttons bring a minimised window back, but nothing checks the same for the launcher. When a user minimises a model window that was opened from one of the Visuals launcher's bundle buttons and then presses that button again, the window should come back un-minimised and visible, not stay iconified. That case needs a test that runs under a real window manager, because minimising only behaves realistically there. Failures in the existing parameterised restore tests should also name the window involved, so a failing case is easy to identify.

The file holds a parameterised suite, WindowRestoreUnderWindowManager. Each RestoreCase pairs a window name with a pointer to a FlowChartUi button, and the instances are "Tab1" on command9 and "Visuals" on command1. The test names already come from the window string, but gtest's failure messages print a struct parameter as raw bytes. A PrintTo overload that writes c.window makes those messages readable. The new case does not fit this parameterisation. Its trigger is a bundle button on the Visuals launcher, reached through Command1(0), not a FlowChartUi member, and the window it opens is not known by name ahead of time. So I am writing a separate plain TEST, and its name keeps the "UnderWindowManager" pattern so it stays out of the offscreen run.

To find the model window, I take a snapshot of Forms::loaded() before the first click and pick the first widget that was not in that list. I need models/Visuals.h to dynamic_cast the result of Forms::show("Visuals"). I guard with the xcb platform check, because minimising means nothing without a window manager. ScriptedDialogs is there in case the bundle raises a dialog. I also wait for exposure on both the launcher and the model window before doing anything, since the window manager maps windows asynchronously.

The test has to pin down two things. After showMinimized the model window really stops being exposed; I wait on that rather than assuming it. A second click on the same bundle button then makes the window exposed again and clears isMinimized. Both conditions are polled with qWaitFor and a 5000 ms limit. At the end, testsupport::unloadAllWindows() cleans up so later tests start fresh. If the first click opens no new window, the test fails with a clear message instead of dereferencing null.